The list-printing tests check the page-number footer by looking for the exact text "1 / 1", or "1 / N" on the PDF path. The text extractor does not always keep the blanks around the slash, so these checks can fail even when the footer is printed correctly. The footer check should accept the number with or without those blanks and still require it to end its line. The drying list test should also cover one more value it currently ignores. While the test sources are open, the overlong lines in them should be brought back within the formatting width.

Right now each list-printing test adds "1 / 1" to its loop of literal substrings. The PDF layout helper does the same with "1 / %1" and the document's page count. Those strings assume the text always comes out with single spaces around the slash. That holds for our previewer text, but pdftotext with -layout can drop those spaces and produce "1/1". So the footer assertion depends on how the text is extracted, not on what we print. I want it to accept "1 / 1", "1/1" and the mixed forms. I will use a QRegularExpression of the form "1 ?/ ?N" followed by a newline, and add the QRegularExpression include where it is still missing.

I end the pattern with "\n" on purpose. A loose "1/1" could also match inside a date or a ticket number. Requiring the match to close its line ties it to the footer, which is the last item on its line. In the PDF helper I also put a word boundary in front, so "11 / 1" does not count as page one. In the traffic-list test I take "1 / 1" out of the literal list and assert the regex on its own line, with the full text in the failure message. In the drying-list test I simply drop "1 / 1". The traffic test and the layout helper already cover the footer, and that test is about deductions.

In the drying-list test I add "2,00" to the expected strings. It is probably the second percentage-style figure in that row, next to "18,50". The test builds grain tickets with preScreening, screening and waterRemoval deductions, and "18,50" is already checked. Checking a second one pins that these derived columns really print formatted values and not just the first one. I need to confirm against the fixture that "2,00" only appears in that cell, so the check cannot pass by accident on some other number.

The rest is formatting. The grainTicket call to test::T, the column loop in the wide-list test, the ListPrintContext and PrintEnvironment initialisers, the pdftoppm argument list, the thousands helper and several case tables in the column-builder tests do not match the formatter's layout. I rewrap them with no change in behaviour. The main window's includes are also out of order and get sorted. After this, the footer assertions should pass with either spacing, and a footer that is missing or has the wrong page count should still fail.